Reading in changes that another program makes to a shown folder or archive happens entirely in the main window today. That logic needs the main window to run, so the panel's own tests cannot reach it, and the panel's live-folder part only watches and reports. The panel should own this itself. A pending change should be read in only when the window says the panel is free, and never more often than the folder's size allows. A folder that has vanished should take the panel to its nearest existing parent, and the status line should say the old place is gone.

At present TfMain::LiveReread(side) does all the work. It checks LivePending on the panel, works out the wait owed to a large listing (entries divided by kEntriesPerMs, minus the time since LastRead), and asks LiveRereadMayStart whether no command, read, file work, modal dialog, nested loop or in-place edit is in the way. If anything blocks, it restarts LiveRetry. Otherwise it clears the pending flag, then either follows a gone folder, rereads with RereadKeepingView, or reloads the archive, falling back to the gone path if that fails. All of this state already sits on the panel, and only the decision lives in the window.

I'm moving LiveReread and FollowGoneFolder into TFilePanel, in the live-folder file, and taking the two constants with them. The window-specific parts become three new TPanelOwner hooks: MayRereadChange, RereadChange and ReloadShownArchive. This follows the existing pattern in which the panel calls Reread and ShowPlace on its owner. I'm not passing a callback for each step, because the owner interface is already where the panel asks its host for things. TfMain::LiveReread(side) shrinks to forwarding to the panel, and its overrides map the panel back to a side with SideOf. FollowGoneFolder on the panel takes the archive's file as the gone name when an archive is shown. For an unmounted place it starts from the parent, since an empty mount point may be left behind. It then calls NearestExistingFolder, starts a read, and on landing has the owner show the place, updates the label and totals, and calls SayGone.

There are edge cases to keep. The retry delay is the larger of kRetryMs and the size gap, so a blocked owner still retries. The gone flag is cleared with std::exchange before the folder is followed, so one failure doesn't loop. When the gone path runs, RereadChange must not also be called. The panel-side code now includes StartPath, PanelText and QLabel.

In the test, I give the test owner a Busy switch and a change counter, and ReloadShownArchive returns true. The test reads a nested folder and restarts LastRead so there is no size wait. With the owner busy, no change is made, the change stays pending and LiveRetry is active. Once the owner is free, exactly one reread happens and the flag clears. After deleting the folder and marking it lgDeleted, the panel lands on the parent, makes no extra RereadChange call, and Total's third field ends with " is gone".